Callers of the try… functions (such as `Formula::tryCompile` and `tryEvaluate`) have to build a `quorvex::Error` placeholder before the call so it can be filled in if the call fails. Today that means writing `quorvex::Error error(quorvex::ErrorKind::Internal, "")`, with a made-up kind and an empty message that have no meaning of their own. This is noise in the tests and in user code. It should be possible to declare `quorvex::Error error;` and pass its address. Separately, the source should be reflowed to a narrower line width.

Right now `quorvex::Error` has only one constructor, which takes an `ErrorKind`, a message and an optional `Span`. Because `Error` declares a constructor, no default constructor is generated, so nothing can be declared without arguments. Every out-parameter for `tryCompile` and `tryEvaluate` is therefore spelled `quorvex::Error error(K::Internal, "")` or the fully qualified form. The kind and message in that spelling are only there to satisfy the constructor, because the try… call overwrites them on failure.

I plan to add a defaulted `Error() = default;` and give `kind_` a default of `ErrorKind::Internal`. `message_` and `span_` already default to empty and `std::nullopt`, so a default-built Error is exactly what callers build by hand today. I choose Internal because that is what every call site passes now, and if the object were ever read without being filled, it would honestly say "internal, no message". A comment on the new constructor will say it is meant to be filled by the try… calls. I don't want a default argument on the existing constructor's `kind` parameter, because `message` would then need a default too and it would blur the signature. Another option is to have the try… functions take an `std::optional<Error>*`, but that would change the public API for little gain. One more thing to check: `what()` has to behave on an empty message, which is probably fine because it already works for the `""` callers use now.

Next I update every call site to `quorvex::Error error;`: the formula tests (`AgreesWithTheEngine`, `ColumnsAgreeWithEvaluate`) and the moved-formula runner that evaluates a moved-to formula. I'll also add a note to the header that a moved-from Formula may only be assigned to or destroyed, since that runner depends on the move working correctly. Other callers elsewhere in the project probably use the old spelling too and should be updated, though the old form still compiles.

The rest is clang-format reflow to a narrower column limit. It touches the test file, the C bindings (`needed`, `quorvex_evaluate_columns`, `quorvex_function_info`, a `static_assert`), the C header's enum comments and prototypes, and `Variable`/`CatalogueEntry` in the C++ header. None of that changes behaviour. The existing tests already pin the important point: a default-built Error passed to `tryCompile` or `tryEvaluate` must behave the same as the old placeholder, both on success and when it carries a failure.